Snapshots taken through the snap path carry a description with a 1970 epoch date instead of the real time of the call, because only the revert path stamps objects with a creation time. Every parallel snapshot operation should record the actual time the call took the snapshot, so descriptions and safe-point names are meaningful.

Right now revertSnaps reads getCurTime once and writes it into CreationTime on every object in ctx->snapMap before it hands them to runOnWorkers. Other callers of runOnWorkers, such as the snap path, probably never set CreationTime, so it stays zero. The snapshot description is built from it, which gives the "[1970-01-01" prefix. Copying the same stamping loop into each caller would fix it, but the next new caller could forget it again. runOnWorkers already walks snapMap to build the work items, so I stamp each object there, using one `now` taken before the loop. That keeps the single-timestamp-per-call behaviour revert relied on, and all workers in one call share a time.

With that in place, revertSnaps drops its own loop. I also include common/helpers.h for getCurTime. A test in the parallel suite should run a snap with several disks on eight workers, read the resulting snapshot's description from the emulator, and check that it does not contain "[1970-01-01".